The order book has two add buttons with nearly identical captions. One adds an empty order and the other adds a copy of the displayed one, and users cannot tell which is which. Hovering over either button should explain what it does, so nobody picks the wrong one and has to undo the result.

In OrderBook::declare the action buttons are created in a loop from name/caption pairs. Afterwards bt_nalog_dodaj_prazan is wired to add(false) and bt_nalog_dodaj_pun to add(true). The captions alone apparently don't make the empty-versus-copy distinction clear, and nothing else on the button explains it. I could rename the captions, but they are probably kept short on purpose to fit the toolbar. A hover hint keeps the layout and adds the explanation where the user looks.

I'll fetch each button with get<Button> and call setHint right after creation, next to the onClick wiring. That way the hint sits beside the behaviour it describes. The per-diem field in OrderPage is getting a similar hint in the same pass, so this matches that approach. A test should check that each of the two buttons reports its own hint text and that clicking them still calls add with the same argument as before.